The code's formatting is inconsistent across the project. Some switch cases put the return on the same line as the label and others don't. Some short functions sit on one line and others span several. Wrapping of long lines does not follow one width. The goal is one consistent style everywhere, applied mechanically, so that diffs show real changes instead of layout noise. The behaviour of the registry code, the tests and the job list must stay exactly the same.

In this registry file, RootHandle and AccessMask write each case label and its return on a single line. The value loop in RegistryKey::CreateAndSet puts its condition and the assignment to problem on one line. RegistryFileLocation is a one-line body that returns an empty string. The other files have the same mix. Some wrap long calls at an early column and others run past it. Some keep short guard returns on a separate line and others keep them inline. None of this is wrong, but it has no rule behind it, so every hand edit brings its own taste.

I want a single mechanical style and to apply it to the whole tree in one pass, rather than fixing files by hand as I touch them. I'm choosing the rules to fit what the code already does most of the time. Case bodies go on their own line, indented under the label. Function bodies are never collapsed onto one line. A short if with a single statement stays on one line when it fits the width, and is broken otherwise. Long expressions and argument lists wrap at the column limit. That is why the fstat and S_ISREG guards in the other file get joined, while the assignment in CreateAndSet gets split.

Nothing semantic may change. Case order stays the same, the fall-through targets stay the same, and the fallbacks after the switches still return nullptr and KEY_READ. The include reorder in the test file also has to be harmless, so I'll check that no header there depends on being included after another. The proof is that the existing tests still build and pass unchanged. A format check afterwards should report nothing left to change.